When a named pipe sits where the program expects a regular file, some save, copy and archive paths can block forever. This happens with a copied source, a host target, an export name or a zip archive name. Opening a FIFO for reading waits for a writer that never comes. The program should refuse such a file at once with a clear "not a regular file" message and leave it as it is. The test suite also needs a way to put a pipe in place and check that nothing waits on it. A regression should show up as a test failure, not a hung run.

Today the copy helpers CopyInto and CopyFileInto call a plain ::open with O_RDONLY. If a FIFO sits at the source path, that open waits for a writer. Callers like the target copy, the export saver and the zip spool probably reach such an open, or a similar one, on a user-chosen name. On the production side, I can route the opens through OpenRegularFile, which refuses non-regular files without waiting. I can also add NonRegularFileKind so that messages name the kind, for example "a named pipe" or "a folder". The other call sites still need a look to confirm each one checks before it opens.

For the tests, the danger is that a regression hangs the suite instead of failing. So the test environment gets MakeFifo and a watchdog, TFifoWatchdog, that lives for the length of the body. Its thread waits up to ten seconds on a condition variable for Stop. If the time runs out, it marks Fired and keeps opening the pipe, write end then read end, each with O_NONBLOCK and closing at once, every 10 ms. Any blocked open on either side finds its partner and returns. A non-blocking write open fails with no reader present, so it is harmless when nobody waits.

The state sits in a shared_ptr so the thread owns it safely. The destructor sets Stop under the lock, notifies and joins, and Fired reads under the lock. EndsWithoutWaitingOn wraps a body and reports whether the watchdog never had to step in. I could fork and time out instead, but a thread works for code that may open on any thread, including the window's. The tests should pin down three things for the pipe, a folder and /dev/null under each naming option. The call must not wait, the error text must be exact, and the pipe must still be a FIFO afterwards.